MP3 lengths come out wrong for several kinds of real-world files. One case is a file whose Xing/Info or VBRI header no longer matches the stream, for example after an edit or after files were joined end to end. Another is a file that ends in tags the trimmer does not recognise, such as ID3v2.4 with a footer, Lyrics3 v2, an extended "TAG+" block, tags stacked in an unusual order, or an ID3v2.3 tag appended without a footer. The measured duration should match the audio actually present. A header that cannot describe the stream should not be trusted, and the decoder should be told so.

Today TrimTrailingTags makes one pass. It strips a 128-byte ID3v1 "TAG" block if one is present, then strips an APE tag if its footer sits in the last 32 bytes. Nothing else is recognised. That includes a Lyrics3 v2 block, an ID3v2.4 tag identified by its "3DI" footer, and the 227-byte "TAG+" extension. Order also matters: an ID3v1 that follows APE is found along with the APE, but an APE tag that follows ID3v1 leaves the ID3v1 in place. Whatever remains is counted as stream bytes. For CBR files that directly inflates the frame estimate, because that path divides the byte span by the average frame length.

My plan is to loop the trimmer for a bounded number of rounds, 8, and stop once a round removes nothing. In each round the end is tested against ID3v1 (plus TAG+), APE, Lyrics3 v2 and a footered ID3v2. For Lyrics3 I check that the six size bytes are digits before calling stoull, and I confirm "LYRICSBEGIN" at the computed start before trimming. For the footered ID3v2 I check the footer and require that its syncsafe size points back to an "ID3" header inside [begin, end). An ID3v2.3 tag has no footer, so the only way to find it is a backwards search for a header whose declared total lands exactly at end. That search is costlier and can misfire on audio bytes. I therefore confine it to the last 32 KiB and run it only on the CBR path, where the byte count drives the frame estimate. The VBR path scans frames, and a scan stops at non-frame data on its own.

The present sanity check on Xing/VBRI only rejects a frame count when its frames at the minimum bitrate would already overrun the bytes. A count that is too small gets through, as does a header copied from the first of two joined files. I want a two-sided test. The bytes per frame have to sit between the smallest and largest frame that the version and layer permit; for version 10 that is 32 to 448/384/320 kbps by layer, and otherwise 8 to 256/160. When the header also carries a byte count (Xing flag 2, or the VBRI bytes field), that count must agree with the real span to within 1/32 of the stream or two maximum frames, whichever is larger. The slack covers rounding and a stray final frame. To make this work I have to read the Xing bytes field, which the code currently skips, keeping the p += 4 advance unchanged, and also the VBRI field at offset 10.

When the header is rejected I set InfoFrameDistrusted on the info. That makes the decoder side skip the header as well. It also has to force a real frame scan: a file with a bad header tends to be a join, and a CBR guess taken from its opening frames could be wrong there. So constant begins as false in that case, and the agreement loop now exits as soon as constant becomes false. Rejecting the header should not by itself set vbr to true. I keep vbr true only if the header had already set it, or if the frames really turned out to be non-constant and the header was not rejected.

Elsewhere, the info struct needs the new flag. The playback handle now takes its range end from the probe's frame count rather than the decoder's, so these measurements directly decide where playback stops. That is why they need to be right.

Tests should cover the following. Each tag kind at the end of a CBR file, plus APE after ID3v1, should leave the duration unchanged. An ID3v2.3 appended to a CBR file should not be counted as audio. Two VBR files concatenated, with the first file's Xing header kept, should produce the summed frame count and set the distrust flag. A Lyrics3 trailer with non-digit size bytes should be left in place, and the same goes for an ID3v2 footer whose size points before begin.